When a user saves a new panel with Save As, or uses Select, the file prompt opens in the folder PanelDeck was started from. That is rarely where panels belong. Until the user has picked a folder in a panel prompt, the prompt should start in the first of the user's panel folders that exists and can be read. A file that already names its own folder still opens there. Users then save into their panel folders without having to browse to them.

Today PromptPanelFile hands the path it is given straight to NPanelFileDialog. For a new panel that path is just the title, such as "Untitled1", and for Select it is empty. With no folder in the name, the dialog falls back to the working directory, which is wherever PanelDeck was launched. I want to rewrite the proposed name before the dialog sees it. The name is left alone if it already has a folder (PanelFileFilter::FolderOf is not empty), if a panel prompt has already remembered a folder (NPanelFileDialog::LastPanelFolder is set), or if no user is logged on. Otherwise I load the user's panel folders from the registry into an NDirectoryList and prefix the first readable one, adding a trailing slash when it lacks one. If no folder can be read, the name stays as it is. I keep the last-chosen folder ahead of the configured folders so that a deliberate choice by the user is not overridden.

I expose this as InPanelFolder on the manager so a test can check it directly instead of driving a modal dialog. The test should register an unmounted first path and a real second one. It should then check that "Untitled1" lands in the real folder, that an empty name becomes that folder with a slash, and that an absolute path is unchanged. Finally it should set a last folder, confirm the bare name passes through, and clear the setting afterwards so other tests are unaffected.